The test host can only drive a plug-in through a single stereo output: one buffer with the left and right channels. The Multi plug-in has several stereo output ports, so its per-track outputs cannot be tested or benchmarked at all. The host needs a way to run a block into any number of caller-supplied output port buffers, passed through exactly as given. This way real-time checks and timing can cover multi-output routing.

Today Host::process builds one clap_audio_buffer_t from left and right. It uses layout_.channels and zero latency and constant mask. It then fills the process record inline, with the transport event, steady time and event lists. Audio outputs point at that one buffer, or are null with a count of zero when layout_.buffers is false. There is no way to hand the plug-in several output ports. The record-building logic is bound to that single buffer. I don't want to copy that logic. So I'll split it: process keeps making its stereo buffer and hands it to a private run(frames, ports, count, in, out). A new public processPorts passes the caller's array and count straight through. Both paths then share the transport, event and null-function handling.

processPorts has to return CLAP_PROCESS_ERROR when there is no plugin, because it skips the setup process does. Ports may be null and channels inside may be null, so I pass them on untouched. Tests should prefill the ports with a sentinel so that ports left unwritten show up. They should also check that processing into all seven ports, and into fewer, neither allocates nor waits on the audio thread while presets load and routing changes.